A project document has no way to describe a grate inlet built as several grates set end to end. It also cannot tell the design step which inlet lengths it may choose from, or that a given inlet's length must stay as drawn. Without these, inlet sizing can only take the length_ft the user typed. We want three things the document reads and writes back: a per-inlet "grates" count, a per-inlet "lock" flag, and a project-wide "inlet_lengths_ft" list in the design rules. That lets design results report each inlet's chosen length and grate count.

The schema table for InletOverrides currently lists twenty fields. Its slot function ends in a default branch that returns clogging, so a new field has to take over that default and clogging needs an explicit case 19. ProjectDesignRules works the same way, with nine fields and freeboard_ft as the default. I'm adding grates (an unsigned count, default 1) and lock (a bool, default false) to the inlet overrides, and an optional vector inlet_lengths_ft to the design rules. Each array's size and its switch must grow together: 22 and 10 entries, with the new field as the last default. If the count and the index mapping drift apart, a key reads into the wrong member without any error.

All three new keys use Absent::keep and Written::when_present, like the other optional keys. A document that never mentions them loads with the struct defaults of one grate and no lock. It probably also writes back without them, which keeps older files round-tripping unchanged. I'm keeping grates as its own count rather than folding it into length_ft. That way the document's length_ft stays the length of one grate, and the analysis side multiplies by the count when it builds the street inlet. inlet_lengths_ft is in document units like length_ft, so any SI conversion happens downstream, not in the schema.

Tests should cover several cases. A round-trip with grates=3 and lock=true should keep both values. An inlet without the keys should load as grates=1 and lock=false and write no such keys. A rules object with inlet_lengths_ft should survive intact. It is also worth checking that clogging and freeboard_ft still land in their own members now that they have explicit cases. Whether the slot machinery accepts a uint32 and a bool member type still needs a look.